When the allocator refuses a trace record's block, the record disappears with no trace anywhere, and the trace queue can grow without limit if a module logs in a loop. Losses should be bounded, counted, and reported in the log, so operators know records went missing.

Right now RecordQueue allocates a 512-byte block, copies the record into it and sends it to the trace task. If the allocation is refused it returns false, and if the send fails it frees the block and returns false; nothing else happens. Because the OS wrapper's message queues are otherwise unbounded, a writer that logs in a loop can take the process's memory. I want a backlog cap of TRACE_QUEUE_LIMIT in oscustom.h. A writer reserves its slot before it allocates, so a full backlog costs no memory. Every drop, whether from a full backlog or a refused block, goes into an exported TraceDropCnt and into a private count since the last summary. I keep the summary count separate because a host might clear TraceDropCnt. Once the backlog drains, the trace task writes "TraceTask(): Trace records dropped: N<count>." directly rather than queueing it, so it cannot itself be dropped, and it ignores the log level.

In the fault test I check that TraceDropCnt equals the refusals. The summaries are written asynchronously, so I add an Eventually helper that polls. I build WaitForNoLiveBlocks on it and parse the summaries out of syslog with SummarisedDrops. The compile check pins the exported names.